Reading a long device journal (up to 65,535 records) is one blocking call. A journal window cannot show progress or offer a stop button, and it has to hold the whole journal in memory. We need a way to read an archive that passes each record to the caller as it arrives, reports progress as it goes, and can be stopped from another thread within a short bound. Separately, writing and clearing archives are multi-step exchanges: read info and then write, or clear, wait and then check. Another thread's requests on the same channel must not be able to slip in between those steps.

Today an archive is read through `readArchive` and `ipcMReadWork`. The existing `ipcMReadWork` already lets a per-record callback stop the reading. What it lacks is any progress report and any way for another thread to stop it. A UI reading a full journal has no feedback for the whole transfer, and it cannot abort a read it no longer wants. I want a separate entry point, `ipcMReadControlled`, that takes a control block holding a user pointer, an optional record callback, an optional progress callback and an optional cancel flag. It keeps nothing itself: records exist only while the callback sees them.

The read goes through the archive information first, via `ipcMGetInfo2`, then `archive::parseInfo`, taking `validCount()` and `recordSize`. I reuse `archive::planChunks` and `readRecords` so the chunk boundaries match the other read paths. The cancel flag is checked before each chunk with an acquire load, because the header tells callers to set it with an atomic store. A stop therefore takes effect within one chunk, and a flag already set means nothing beyond the information is requested. After a chunk arrives, its records go to the callback in order, with `recordIndex` set to each record's position. Then progress reports the records read so far and the total. A record callback returning 0 gives IO_READ_STOPPED, just like the flag does.

Edge cases need to be settled. If the information cannot be right, I return 0 with IO_READ_NOTHING rather than risk overrunning the on-stack chunk buffer. That covers a record size larger than `archive::kChunkBytes`, or a zero record size while records exist. An empty archive returns 1 with IO_READ_NOTHING. A chunk that fails to read gives IO_READ_FAILED, and the records delivered before it stay delivered. I fill a local `TMagazineInfoEx` and copy it to `extended` only at the end, so a null `extended` is fine. A null control means no callbacks and no flag, so the call just walks the archive. `recordIndex` is 16-bit, which fits indexes up to 65,534.

The second issue is interleaving. `ipcMWrite` reads the info, then writes against the size it learned. `ipcMClear` and `ipcMTClear` clear, pause for `kClearCheckMs`, then check what remains. `ipcMClearAll` loops over every clearable kind. If another thread's request lands in the middle, the check can read a state that the clear did not produce. I take a `SequenceHold` on the handle for the whole sequence, and return 0 if it cannot be held. In `ipcMClearAll` the hold is taken after `stoppedAt` is zeroed, so the caller always sees a defined value. The underscored `_ipcMClear` and `_ipcMTClear` stay single requests without the hold. I also note on `clearAndCheck` that its caller holds the channel. The inner calls, such as `ipcMGetInfo` inside `ipcMWrite`, must still go through while the same caller holds the channel. I need to confirm that the hold allows this. I also need to check whether a failed hold sets a last error.

The header needs the two callback typedefs, the control struct with its documented null-able fields, and the new declaration with its return and status contract.

Tests should pin the following. A full 65,535-record journal stopped from the progress callback after the third chunk leaves exactly three chunk requests, progress pairs of 62, 124 and 186 against 65,535, and 186 records in order. A 300-record archive read whole gives IO_READ_OK. The same archive with the fourth chunk unanswered gives IO_READ_FAILED after 45 records and three progress calls. A flag set before the start produces no chunk request at all.